When the upgrade tool installs the merged configuration, the new file takes the tool's own owner and default permissions rather than the original's, and a configuration reached through a symbolic link is replaced by a plain file. The installed file should look as before, with its link kept.

Today install_result renames the temporary copy straight over the target. The copy is made with copy_file after an unlink, so its owner and mode are the writer's and umask's, and renaming over a symlink replaces the link itself. The config writer already solves half of this with a private keep_attributes that takes a struct stat. I'd rather not duplicate it, so I'm moving it into the shared library and declaring it beside copy_to_new_file. It takes a path, which stat follows through links, and reports failure through kx_errno. Its callers then change: write_temp takes the target path and a had_file flag.

fchmod has to come after fchown, because changing the owner clears the set-id bits. A failed chown falls back to setting only the group and otherwise leaves the writer's ownership. A null path gives EINVAL. Tests should check that a 0600 or group-owned target keeps its mode and group, and that a symlinked target stays a link while its destination is updated.